The export and audit windows each carry their own copy of the same machinery: running work off the window's thread, stopping and waiting for it on close or teardown, accepting dropped files and DATs, the add and remove buttons for the path lists, and walking source folders. The copies have already drifted. The two image pickers offer different extensions, and Export ignores Cancel while it is still walking folders. Both windows should behave identically here, so a fix made in one place reaches both and future tool windows can share it.

Today Form_Export derives from QDialog and does everything itself. Its constructor sets the object name, turns on drops and makes a 100 ms timer. It keeps a QPointer<QThread> and a closeWhenDone_ flag. Its destructor sets stop on the running Progress and waits for the thread. Its closeEvent cancels and ignores the close while Busy(), and ShowOutcome closes the window afterwards if closeWhenDone_ was set. It also has its own dragEnterEvent and its own Cancel. Form_Audit has the same code almost line for line. Both have their own file-chooser lambdas, their own "named" widget helper, their own loops that add unique absolute paths to a QListWidget, and their own drop loops that send DAT files one way and other files the other. The image filters differ: Export's lists *.32x and Audit's does not. That is exactly the kind of drift I want to end.

I am moving the shared window behaviour into a common base that both forms derive from instead of QDialog. The name, drops, timer, thread, close-while-busy, destructor wait, Cancel and Busy all live there. Each form hands the base its run when it begins and tells it when the run has ended. The forms are the wrong place to keep the thread and the stop flag, because each one would have to get the shutdown order right on its own. I am also not building a deeper template over Outcome types: the two forms' outcomes and tables differ too much. The list handling goes into small PathList helpers (Add, Paths, Drop), and the choosers become shared functions, so the filter string exists once.

Order now matters in Start and Undo. Busy() probably comes from the base, and UpdateActions uses it to enable or disable the controls. So Began has to be called with the progress and its stop flag before the label and UpdateActions run. In ShowOutcome, Ended comes before UpdateActions for the same reason, so the buttons come back when the run is done. I still keep running_ in the form because ShowProgress reads from it. Undo used to replace running_ without starting the timer. Whether the timer now runs for Undo depends on what Began does, and I still need to check that.

The folder walk moves into FolderWalk as WalkSources. It takes a callback that receives each path and whether it came from walking a folder, plus the list of unreachable paths and an optional stop flag that is checked before each source. For Export this is a real fix. It used to walk every source even after Cancel, and now it stops between sources and returns early with export_.cancelled set. Files named directly are still marked as not walked, so a folder's non-image files are skipped the same way -r skips them on the command line, while an explicitly chosen file is still reported. Audit ignores the flag.

Edge cases to watch. A cancel that lands in the middle of one large folder walk is still only seen at the next source, as Audit already behaved. The stop pointer may be null for callers with no progress. Dropped URLs that are not local files must still be skipped. Paths must still be deduplicated after they are made absolute and native.

Tests should pin down several things. Cancelling during the source walk yields a cancelled export with nothing written. Closing a busy window waits for the run and then closes. Dropping a mix sorts DATs and images into the right lists without duplicates. Remove deletes only the selected rows and clears the preview. Both windows offer the same image filter.